The source files use inconsistent brace and wrapping styles. Some one-line function bodies sit on three lines, some template heads are split, some lambdas run past the column limit, and some case labels are spread over several lines. The whole codebase should follow one formatting style, so diffs stay small and reviews focus on behaviour rather than layout.

In the show form, WindowMaximized and SetFormStyle each have a single-statement body spread over separate lines with braces. The MouseCaptureTimer assignment breaks right after the equals sign, not after the opening parenthesis of ItemByHandle. None of this is wrong in behaviour; it just differs from how the other files are being laid out. The other files get the same treatment. Short bodies are collapsed onto one line, empty braces become "{ }", short case bodies are joined onto their label, template heads are joined with the declaration, and over-long lambdas are wrapped.

Reformatting by hand would drift again, so I am applying the formatter's rules across every file in one pass. The rules cover short functions on one line, short case labels, template declarations and the column limit. I change only whitespace and line breaks, so behaviour must stay identical. The existing tests should still pass unchanged, and the real check is a clean build plus an empty diff when the formatter is rerun over the tree.